The calibration check (as found, the proposed adjustment, as left) can only be run from the command-line calibrate tool. The desktop application, which already shows the instrument's live values and applies profiles, has no way to check an instrument's calibration. It should offer a "Kalibrierung prüfen…" action that pauses the live values while it runs. The desktop check must read an instrument exactly as the command line does: identity, calibration date, range, accuracy, offset, span, and live pressure and temperature, with the same unit handling and the same errors. Two copies of that logic would drift apart over time.

Today Identify and Live in the calibrate tool each do the device work inside a lambda passed to pInstrument.Call. Identify collects the model name from DeviceModelNames, the trimmed serial and firmware, and the calibration date. That date comes either from GetDateOfCalibration() or, for devices whose getter needs a tVorlaDateFormat, from the overload that takes one. It also reads the main pressure unit and the range ends, converted to that unit with value_or(1). With facts requested, it adds the offset in the main unit (throwing when that unit is no pressure unit) and the span. After Call returns, it rejects a main unit that UnitFactor cannot compare with itself. Live reads pressure and temperature and converts the pressure to the caller's unit, throwing when no factor exists.

The desktop window needs this same reading, but only the command line has it, embedded in templates over the CLI's instrument wrapper. Copying it into the GUI would give two places that must agree on unit conversion, the date overload and the error texts. Calling the CLI templates from the GUI would tie the window to the CLI's wrapper type. I want the per-device part in a shared header that both can include, so I'm adding analysis/CalibrationInstrument.h with Identify and Live that take the concrete device. The CLI functions keep their signatures and shrink to forwarding through pInstrument.Call, which already returns the lambda's result, as Live relied on. Callers in this file don't change.

The main difficulty is that the current code gets tUnit and the enum names from tInstrument, through tInstrument::tUnit and tInstrument::Units().Names(). A helper that only sees the device has to get both from the device type, which probably means a trait or deduction per device family. I still need to settle that carefully for both families. The final "no pressure unit" check now happens after Call, so it must move into the shared Identify, because the wrapper returns whatever Call gives back.

I'll keep the behaviour unchanged. Range ends in a unit that can't be converted still fall back to a factor of 1 rather than throwing, and only the offset and the main unit raise errors. The message texts stay word for word, since users of the CLI see them. The date lookup must keep both forms behind the requires check, because the Vorla devices differ there. Facts stay optional through a null pointer.

Beyond this file, the GUI base class gains CheckCalibration, a pure virtual CalibrationDevice returning an iCalibrationDevice, and a button next to the profile one. Each family then has to implement CalibrationDevice, probably by wrapping its device around the shared helpers. The calibration window also has to pause the live values through the existing pause mechanism and resume them afterwards.

A test should pin down that the shared Identify gives the same party fields for both device families. It should also check that range ends in a different pressure unit are converted to the main unit, and that the offset is converted while a non-pressure offset unit throws with the existing text. A non-pressure main unit should be rejected. For Live, the test should cover pressure conversion into a requested unit and the error when the units are not comparable. Running the CLI calibrate check before and after on a fixed device stub should give identical output.